The fast reader for the pressure table's E12.5 values (-0.ddddd E+xx) is a file-local helper in the table-reading code. Because of that, tests cannot reach it, and nothing checks that it gives the same double a general conversion would. It should be declared alongside the matching E12.5 and 1PE12.5 writers so it can be tested directly. The table-value test should also confirm that reading the written text back matches strtod.

At present the table-reading file defines kPow10, is_digit and parse_table_value at file scope, just ahead of the Scanner. The parser takes an optional minus sign and requires the exact shape 0.ddddd, then E, then a sign, then two exponent digits. After that it must see the end of input, a space, a comma, or a newline or carriage return. It forms the five-digit integer and scales it by an exact power of ten, which gives one rounding. It gives up when the scaled exponent falls outside ±22. The correctly rounded claim lives only in a comment, and no test can reach the function. I plan to move the function next to put_e12_5 and put_1pe12_5, keep is_digit in an anonymous namespace there, and declare it in the shared header with its contract. The contract is that it returns false with nothing read for any other text, and otherwise sets next past the field. That file probably already has a kPow10 used by the writers, so the table here can go. I still need to check that the Scanner calls resolve through the header.

In the test I will feed every value in the existing writer list through edit_E, skip the leading blanks and parse. Where the parser accepts the text, the result must equal strtod and next must land at the end. Zero, negative zero, carries and three-digit exponents are all covered, and the parser simply declines the forms it doesn't handle.